The screenshot test suite captures the main windows and the setup menu, but nothing captures the About dialog. I want an image of the About box produced alongside the other screenshots, so documentation and visual review include it too.

The screenshot test class already has slots for windows and for the setup menu. Each one creates a TestHome and a Program, shows the top-level form, grabs an image and saves it into outputDir_. The About dialog is probably shown modally from the mnuAbout action. A modal exec blocks the test, so I can't simply trigger the action and then grab the result. ModalWatchdog fits this case: its callback receives the modal widget. There I settle, grab the modal, and close it so that trigger() returns.

I'll add an aboutBox slot that shows frmTop centred and waits for it to be exposed, then triggers mnuAbout. After that it checks watchdog.seen() and saves the image as about.png. The seen() check matters. If the dialog never appears, or appears non-modally, the test should fail clearly instead of saving an empty QImage. The last check, that the save succeeds, pins down that a real image was produced.